The lock-free kadr ring between the acquisition worker and the host can confuse a full ring with an empty one. The reader races the writer, and when the host drains the ring just as the worker publishes a block, the host can decide the ring is full. It then hands out old kadrs a second time. Every kadr must reach the host exactly once, whole and in order, however the two threads interleave. The worker should also stop tracking a ring write position that it has to pass back into every write. The ring tests need updating to match.

Today the ring keeps two 1-based kadr positions, readKadr_ and writeKadr_. When they are equal, the ring is either full or empty, so a third atomic, drained_, decides which. After each write the worker publishes writeKadr_ and then clears drained_. After reading everything, the host sets drained_ and checks writeKadr_ again. Write takes the position to write at and returns the next one, so the worker has to carry that value from call to call. The tests do the same: every call to the Write helper passes a position in.

The weakness is that the meaning of "read == write" depends on which of two unrelated stores lands last. A probable bad order runs like this. The worker stores writeKadr_. The host sees the new block, reads all of it, moves readKadr_ up to it and sets drained_. Only then does the worker's late store clearing drained_ land. The positions are now equal with drained_ false, so the host concludes the ring is full and copies a whole capacity of stale kadrs. The re-check of writeKadr_ does not help, because the write position has not moved.

Rather than adding more ordering around the flag, I want each side to own a single monotonic count. produced_ is the number of kadrs the worker has written since Allocate, and consumed_ is the number the host has read. Unread is their difference, so full and empty can never look alike. The slot for any kadr comes from its count modulo the ring size. Each counter has one writer. The worker stores produced_ with release after the data, and the host loads it with acquire before copying. consumed_ works the same way in the other direction, which lets the worker check for room before overwriting kadrs. A 64-bit count will not wrap within any realistic run. With this design Write no longer needs a position and can return nothing. It writes at most the capacity, and the caller must make sure there is room. The Positions snapshot, Unread and MarkDrained all go away. The header's thread contract should also say that CountUnread may run on the worker, because the racing test's writer thread polls it to wait for room. The real worker's calls to Write probably still pass and store a position, and those need a look.

In the tests, the Write helper drops `next` and returns nothing. The deterministic test keeps its sequence. It writes 6 kadrs and takes them, then writes 4 across the end and expects kadrs 6 to 9. It then writes 8 into the 8-kadr ring and expects a count of 8, reads them all and expects 0 at the same positions, and finally writes one kadr and expects a count of 1. That sequence pins down the full-versus-empty distinction directly, and I rename the test to say so.

The racing test needs many more crossings to make the bad interleaving likely, so kKadrs grows from 5000 to 20000. At that count the old encoding, k * 10 + i squeezed into 16 bits and unwrapped by casting, no longer gives unique values. Instead I encode (k mod 3000) * 10 + i, which stays in range, and use the same modulus in the expected sequence. A reread of stale kadrs would show up as a break in that sequence.

A plain vector comparison would show only the first 32 numbers of each on failure. So I first assert that the sizes match, then use std::mismatch and report the first wrong kadr's index and value. That needs the algorithm header. The test still checks that the unread count the host sees never exceeds the ring.